Stretch blits between two RGB32 bitmaps go through the template route, but that route only prints an "ERROR: " line naming the method and draws nothing. A same-format RGB32-to-RGB32 stretch should actually draw, including the colour-keyed form, while other source formats keep reporting the missing route.

Today rUDO_BitmapRGB32::StretchBlitByTemplate ignores its call entirely and calls rUDO_StretchTemplateMissing, so every stretch routed here is a logged error with no pixels written. A generic stretch walk now exists as rUDO_StretchBlit, and rUDO_StretchInt in the stretch routes header instantiates a blit from it, picks the colour-key variant from rUDO_BLIT_COLORKEY and forwards the call's fields. What remains is for this class to use that template for the format pair it knows. I instantiate it with unsigned int storage and rUDO_PixelRGB32_Access on both sides, the same shape as the ARGB32, RGB565, ARGB4444 and A8 classes.

I dispatch only when m_pkSrc->GetType() is rUDO_BITMAP_RGB32 and keep the missing-template message for every other source type. That way a mixed-format call cannot be read through the wrong pixel access. The alpha-stretch method stays as it is. A test should check that an RGB32-to-RGB32 stretch writes the expected pixels, both with and without the colour key, and that a non-RGB32 source still prints the error and leaves the destination unchanged.